The equipment screen in setup and the analysis screen both pull their layout and styling helpers (title, frames, twip placement, text colour, navigation button, screen setup, instruction line, screen switching) from the intake module's look header. These helpers are not intake-specific, so unrelated screens depend on intake for no reason. Also, the rule "a null or empty Variant counts as no number" is written out by hand in several places. I want these helpers to have a neutral shared home that all screens use, and the blank-as-no-number rule defined once. Every screen must look and behave exactly as it does now.

Today frmAUTO includes the intake look header and calls everything through intake:: names: SetUpIntakeScreen at 9000 by 5400, MakeTitle, SetTextColour, MakeNavigationButton, WriteInstruction and GoToScreen. It also has a using-declaration for intake::PlaceTwips. The analysis screen does the same and keeps a private numberOf helper that returns nullopt for a null or empty Variant and toDouble otherwise. In showRow, frmAUTO repeats that test inline when it reads the "Can" field, falling back to 0. So the setup and analysis modules reach into intake for generic screen plumbing, and the blank-value rule exists in at least two copies.

I plan to move the look helpers into a shared common header and namespace, and to have each screen include that header and qualify its calls with common::. I could leave the intake header as a forwarding shim, or add a namespace alias in each file. Both would hide the dependency without removing it, and the alias would also leave the code claiming the helpers belong to intake. For the number rule, I will give the Variant one method that returns an optional double. frmAUTO then becomes value_or(0), and the analysis file's numberOf goes away. That keeps the null-or-empty check in one place.

Behaviour has to stay identical. In showRow, a null or empty "Can" must still read as 0 and any other value must still go through toDouble, so the new accessor needs exactly the logic numberOf had. I need to check that it treats a non-numeric, non-empty value the same way, handing it to toDouble rather than returning nothing, because a difference there would change which option is selected. The helper signatures should carry over unchanged, including SetUpIntakeScreen's optional fourth argument that analysis passes as 9. That way the geometry, the deliberately black-on-black Label1 and the "Forward >>" button come out the same.

Other files need changes too. The intake screens, such as GetSubjectiveData and GetObjectiveData2, called these helpers unqualified from inside the intake namespace, so they now need explicit common:: qualification and the new include. Anything else that includes the old intake header still needs a look. A test should check that the new accessor returns no value for null and empty Variants and the numeric value otherwise, and that frmAUTO shows neither option checked when "Can" is blank. A smoke check that each moved screen still builds its named widgets at the same twip positions would catch any regression from the move.